The logger's firmware update reads its answers in its own way, and that way differs from the radio base family. Each step waits up to 500 ms for four bytes and judges only what arrives in that one window. An answer that comes late to one block attempt can then be taken as the answer to the next attempt. A line that drops out is not reported as such. A block refused in every attempt reports -1 whenever the last attempt brought nothing, even if earlier attempts carried a refusal code.

The logger should read update answers exactly as the radio base does. It should report the last refusal's code for a failed block and give -1 at once on a lost line.

Today the update path in TDLU works like this. UpdateStart sends the start frame with a transmit purge. It waits for kReplyMinBytes, up to kReplyWaitMs, and returns -1 on a zero count. Otherwise it reads a frame reply and hands it to JudgeUpdateReply. That function checks for an acknowledgement: the frame start, CMD kUpdateAck (0x28) at byte 2, and a good status. If it is not an acknowledgement, it returns the byte at position 5 when that byte is nonzero, and -1 otherwise. The blocks rely on ReadFrameReply's LateMayFollow, which sets ReadUntilQuiet, to soak up stragglers after an attempt that brought no whole frame. As a result, each attempt is judged on its own. Whatever the previous attempt left unread competes with the new answer, and the block's result depends on the last attempt alone.

The radio base family is moving its update exchanges onto a shared line reader, TUpdateLine, and dropping its own UpdateExchange/UpdateWait, the wait-byte counts and its kUpdateAck. It makes sense for the logger to use the same reader rather than keep a second, subtly different judgment. One alternative would be to patch JudgeUpdateReply and tune LateMayFollow. That would leave two places defining what an acknowledgement, a refusal and a late answer are, and they would drift again.

So I split Send into a Stage step and the write. Stage takes the handle, purges when asked, and copies the frame into TransmitBuffer, clipped to kD2XXBufferSize, then returns the length. Send keeps its old behaviour on top of Stage. A new UpdateExchange stages the frame and calls fUpdateLine.Exchange with that length and kReplyWaitMs. It passes settings that carry IsDestroying and the FTDI device as reader. fUpdateLine is a member so that it can carry state from one attempt to the next, probably so a late answer can count for the attempt that is still waiting, as the radio base's comment describes. It is touched only under D2XXLock. The IsAcknowledgement helper, JudgeUpdateReply, kUpdateAck, kBlockBytesNeeded, kWaitDone and the LateMayFollow parameter of ReadFrameReply all go away. 'P' and 'S' still use ReadFrameReply without it.

The UpdateStart comment has to say the new outcomes. The first is 0 on an acknowledgement. The second is the logger's code from a refusal; for a block refused in all 10 attempts, that is the last refusal's code. The third is -1 in these cases: destroying, not open, the line lost, no answer to start or finish, no refusal code in any of the 10 attempts, a refusal without a code, an oversized part or unreadable stream, or more than 120 hardware entries. The bodies of UpdateStart, the blocks and finish must map TAnswer onto these results. The mapping of the answer kinds still needs a look in TUpdateLine.

Tests should pin several cases. An acknowledged start returns 0. A refusal with a code returns that code. A refusal without a code returns -1. A late answer to one block attempt must not be read as a refusal of the next attempt. If every attempt fails and only an earlier one carried a code, that code is returned. A write failure mid-update returns -1 without using up the remaining attempts. Destroying during the wait returns -1.